The plain depth-first search has no notion of a memory ceiling. Its result cache can grow without limit on large inputs until the process exhausts the machine's memory, and nothing it holds counts against the run's memory budget. The wanted behaviour: the plain search respects the same per-run budget as the reusing search. Under pressure it first lets cached filter results go, then the filter's buffers, and only then ends early with the best lines found so far, marked as stopped for memory. A completed run must leave nothing still held against the budget.

Today plainSearch builds a CASHING cache from capacity, batch and shortLen, fills it with cache.add after every filter miss, and never reports its size anywhere. The run context now tracks held bytes through hold and release and can say overBudget. It also offers a fitBudget that calls a relieve hook and then stopForMemory. The reusing search installs relieve to forget its cheapest memos. The plain search contributes nothing to held(), so its cache is invisible to the budget. In addition, ctx.tick() counts every node as one unit, whatever the record's length.

I don't want to register a relieve hook here. The cache is the only large thing this search owns, and the natural point to check is right after cache.add. So I'll write a local fitBudget lambda. An inner account step syncs the cache's bytes with what I've told the context, holding or releasing only the difference and remembering it in cacheHeld. If the run is over budget, I compute the excess above seven eighths of the budget and ask the cache to shrinkTo its bytes minus that excess, clamped at zero. The comment says it evicts short texts first, which is probably how shrinkTo behaves, but that needs checking. Aiming below the limit, not just under it, keeps me from evicting again on every miss. If the second account pass still leaves the run over budget, I drop the filter scratch, which needs the filter_DIRECT include. If that still isn't enough, I call ctx.stopForMemory. That throws RunStopped, and the existing catch turns it into a partial result.

The edge cases are about balance. cacheHeld has to be released on both exits, the normal return and the RunStopped catch, or heldAfter would stay nonzero. The lambda compares before subtracting, so excess can't underflow: it only runs when held exceeds the budget, and that is more than budget minus budget/8. For the tick, I'll weight each node by 1 + record.seq.size()/8, so polling tracks real work on long sequences.

Tests should run this search way through the parameterised UnderABudget cases. Under the default budget, the run is complete and held() is zero afterwards. Under a tight budget, the run either finishes with exactly the uncapped lines or stops with StopReason::memory, and in both cases nothing is left held once the scratch is dropped.